The wizard component misbehaves in hosts that differ from the plain desktop case. On a machine with no screen, an unscripted call creates a widget application and opens a window that nobody can see or use, so it waits for ever. A scripted run without a screen works only because the C host writes QT_QPA_PLATFORM into the process environment, which every child process then inherits. A second Wizard call while one is already running, or a call from a thread other than the application's, goes ahead and shares the one window. Each of these cases should fail at once with a clear error. A scripted run should work with or without a display, without touching the environment.

Right now ensureApplication returns if a QApplication exists. If a plain QCoreApplication exists, it throws. Otherwise it creates a QApplication from fakeArgc/fakeArgv on whatever platform Qt would pick. It never asks whether a person could see the window or whether a script drives it. It also never checks which thread it is called on. The only headless help lives in the C host's runWizard: before building the ScriptDriver, it sets QT_QPA_PLATFORM to offscreen when there is no display. That setting changes the environment for the whole process and its children, and it only covers callers that go through that host. Wizard itself has no guard against running twice, so a reentrant call from a host callback, another object, or another thread would drive the same window. It could even save what nobody finished.

I'll give ensureApplication a `scripted` flag, which Wizard sets from m_observer being non-null. With no application, no script and no display, it throws before creating anything. With a script and no display, it builds the QApplication with fakeOffscreenArgv, which passes "-platform offscreen" on argv. That leaves the environment alone, so the qputenv in runWizard can go. For that, displayAvailable has to move out of the host header into a shared core/Display.h that both sides include. After an application exists, by whatever route, I still reject a non-QApplication and a call from a thread other than app->thread(). I also refuse an unscripted run when the platform is offscreen or starts with "minimal", because a host may already run on such a platform. The thread check needs the application object, so it comes after creation.

For reentrancy I'll use a process-wide std::atomic<bool> g_running, set with exchange(true) so two threads can't both get past the check. The second caller gets DISP_E_EXCEPTION and an m_error message. A qScopeGuard clears the flag on every exit, including exceptions thrown inside the try. The null-result E_POINTER check stays first, so a bad pointer never takes the flag.

Tests should pin down several things. An unscripted call with no display fails without creating an application. A scripted call with no display runs offscreen and leaves QT_QPA_PLATFORM unset. A nested Wizard call returns the "already running" error, and after that a fresh call succeeds again. A call from a worker thread is refused. A scripted run with a display present should probably still get a normal QApplication; that is worth a check.